The shared helpers that features use to read replies have no good way to handle what the newer features need. Some list replies carry fields before the count that a caller wants. Names and data are often longer than one reply and must be read or written in pieces. Simple byte lists still need a hand-written lambda at every call site. As things stand, each new feature (friendly name, host infos, firmware properties, and so on) would repeat this logic. Those features should share one consistent behaviour: the same failure codes, the same handling of padding and empty input, and the same rule that out-parameters are left untouched on failure.

Today `read_list` asks the feature for a reply, runs `decode_list` from offset `at`, and fails with `CommandResponseTooShort` when the reply cannot hold the list. Once the list is decoded the reply is thrown away. That works when the bytes before the count are only an echo of the request. Some of the features I am adding return real fields there, such as a total or an index, and the caller needs those as well as the list. I could copy `read_list` into each such feature, but then the too-short check and its error code would live in several places.

My plan is to turn the body into `read_headed_list`. It takes an extra `head` callable and gives it the reply only after the list has decoded, so the leading fields are read only from a reply already known to be long enough. `read_list` then calls it with a no-op head, and its signature and behaviour stay the same for current callers. I keep `cacheable` as the last parameter with a default of 0 in both, so existing call sites do not change.

Friendly names, and probably other long strings or blobs, span several replies. `read_chunks` takes a total `length` and a `fetch(offset, chunk)` callable. It keeps fetching from the current size until at least `length` bytes have arrived, then resizes down to `length` to drop the last chunk's padding. An empty chunk would loop forever, so it fails with `ErrorCode::EmptyNameChunk`. The result goes into a local first and is moved into `out` only on success, so a failure part-way leaves the caller's string or Bytes as it was. That matches the rule at the top of the file. A null `out` is allowed and just discards the result. A `length` of zero makes no request at all.

`write_chunks` is the reverse. It slices the input into pieces of at most `room` bytes and calls `store(offset, piece)`. It stops at the first failure, and it uses a do-while loop so that empty input still sends one empty chunk and the device learns the value was cleared. It needs `std::min`, so I add `<algorithm>`. I also add `byte_at`, which replaces the inline lambda in the 2400 raw-data decode and will serve other one-byte lists.

Tests should cover these cases. For chunked reads: padding is trimmed to exactly `length`, an empty chunk yields code 29 and leaves `out` untouched, and a failed fetch also leaves `out` untouched. For chunked writes: offsets advance by `room`, empty input makes exactly one store call with an empty chunk, and an input that fills `room` exactly is not followed by a trailing empty call. For headed lists: `head` is not called when the reply is too short for the list. The new operations in the test table, such as the 0007 chunk reads that keep padding in the chunk, exercise these helpers through the features.